When a proxy is added for a name that is already linked to a different directory, its site record keeps the old directory. The proxy command should record the link the same way `vesk link` does, moving an existing record to the new directory.

Today `add` builds its own site record inside `siteRecords().update`. If any linked record already has `domain == *name`, it returns and changes nothing. Otherwise it builds a fresh `Site` with a random UUID, `config.defaultTLD` and `Date::now()`, and inserts it in domain order with `upper_bound`. The `link` command does the same job separately, and its loop takes records as mutable. Judging by the description I am writing for the header ("a record of its own, or the one the name has, moved there"), it updates the existing record's directory instead of ignoring it. The two copies have drifted apart, and the proxy path leaves a stale directory behind.

I'll lift the body of `link` into `recordLinkedSite(name, dir)`, declare it in the shared header, and have both `link` and `add` call it. `add` then no longer needs the `Date.hpp` and `UUID.hpp` includes. `link` still reads `currentSettings()` for its message. Tests should check three cases. A proxy for a new name gets exactly one record, in domain order. A proxy for a name linked elsewhere moves that record to the new directory and does not duplicate it. `vesk link` behaves as it did before.